The GUI test helpers cannot click inside a pop-up menu. Once a menu opens it runs its own loop until it closes, so a test driving the GUI thread hangs or never chooses an item. Tests of the station combo and other menus need this to work.

Today the helpers can find a window's X id, wait until xwininfo reports it as viewable, and activate it with xdotool. All of that runs on the GUI thread. A pop-up menu blocks that thread inside its own event loop, so nothing the test does afterwards reaches the menu. The click has to come from another thread, started before the click that opens the menu. I also can't learn the menu's window id from FLTK. So I take a snapshot of the top-level windows from xwininfo -root -children first. The background thread then polls about every 50 ms, for up to 20 seconds, for a new viewable window. It skips anything smaller than 10 pixels on a side, so stray tiny windows are ignored. It then clicks at fractions fx and fy of the window's size with xdotool mousemove --sync.

I'm putting this in a small class that owns the std::thread. Its destructor joins the thread, so a failing test can't leave it running loose. Calling clicked() joins the thread and reports whether a click happened. The header gains #include <thread>. I'm also dropping the debug dump in activate() and have it simply return false when the window never becomes viewable. A test should open the combo box and check that the chosen item takes effect.